Reading a file whose size hint is too large to fit in memory currently lets a C++ allocation exception escape from the file reader. The file descriptor is left open, and the failure surfaces as an untranslated C++ error rather than something Python callers can handle. An oversized file should count as that file's own failure. It should be reported to Python as a MemoryError, the same way other per-file errors become OSError, and the descriptor should always be closed. A single huge or bogus-sized file should not leak resources or bypass normal error reporting.

Today `read_file` opens the file, rejects anything that is not a regular file, and sizes `buf` to `hint + 1` so that EOF shows up in the same loop. It then reads and doubles the buffer whenever it fills. Both `resize` calls can throw: `std::bad_alloc` when memory runs out, and `std::length_error` when the requested size exceeds `max_size`. That second case is plausible with `hint + 1` or with doubling near the limit. Neither throw is caught. The `fd` is never passed to `os_close`, and the exception unwinds through code that otherwise speaks in `FsError` values. The descriptor leak is the concrete bug, and the inconsistent reporting is the other half.

I want to keep the existing convention that a file operation returns an `FsError` and that `raise_os_error` turns it into a Python exception carrying the path. So I'm adding a `NoMemory` kind to `FsError`. I'll wrap the resize and the read loop in a try that catches both exception types, closes `fd`, and returns that kind. In `raise_os_error`, `NoMemory` becomes `PyErr_NoMemory()` followed by throwing `py::error_already_set`, mirroring how `NotRegular` gets its own branch before the errno path. An RAII guard for the descriptor would also fix the leak. But the function already closes `fd` explicitly on every other path, and it would still need the kinds mapped to a return value, so explicit catches stay closer to the current shape. I need the `<new>` and `<stdexcept>` headers for the exception types.

The EINTR retry and the errno return inside the loop keep working unchanged. Their early return still closes `fd` before returning. The final `buf.resize(used)` only shrinks, so it stays outside the try. Any caller that switches on `FsError::Kind` probably needs a look so the new kind isn't mistaken for success. A test should force an allocation failure, for example through a huge size hint or a capped allocator. It should check that Python receives a MemoryError and that no descriptor stays open afterwards.